This file does not match the project's formatting style. One include is out of alphabetical order, a function's parameter list wraps differently from the formatter's output, and one loop line runs past the column limit. It should be made to match the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

Three spots in this file differ from what the formatter produces. The optional header sits before nlohmann/json.hpp, which breaks the sorted order of that include block. The parameters of fetch_pending are wrapped so that FoundByPosition& found starts the next line with failed, when it fits after pending. In search_all, the loop that moves each gathered->found vector into all is one line that runs past the column limit. Because each of these is a formatter difference, I want the exact layout the formatter emits and no hand-chosen variant of it.

The fix is whitespace and ordering only. I move optional after the json header. I repack the fetch_pending parameters so that found joins the pending line and failed wraps. I put the loop body on its own indented line. Names, types, order of parameters and logic all stay as they are, so no test should need to change. The check is that the file builds, the existing search tests still pass, and running the formatter on the file afterwards changes nothing. The other files the formatter flags probably need a look too.